The library has no way to report font failures. A TrueType or OpenType font can fail to load or draw. It may be unreadable, corrupt, in an unsupported format, too large, given bad arguments, missing a glyph, or the build may have no font engine. Each failure needs its own diagnostic code, so a program can tell what went wrong and which file caused it.

The Diagnostic enum groups its codes by subsystem, and the gamepad codes run from 100 to 102. Fonts are a new subsystem, so I give them a block that starts at 110. That follows the gaps left between the earlier groups. I keep the failures separate because they call for different fixes: a missing file, a corrupt table, an unsupported format, a file over Font::kMaxFileBytes, a bad argument, a missing glyph, and a build without FreeType and HarfBuzz. Folding them into one "font failed" code would hide that.

Each new code also needs a sentence in Compose and a name in GetDiagnosticName. Otherwise it falls through to the generic "Diagnostic %d." text and the name "Unknown". FontTooLarge prints two numbers, the size and the limit. FontGlyphMissing prints the code point and should be reported only once per font, so hostile text does not flood the log. A test should check that each code maps to its own name and that the too-large message carries both numbers. The fuzzer should drive Draw and Measure with hostile text, sizes and positions.